The log viewer takes the incubator's name and serial only from the file name, and the user cannot correct them when the file is named differently. Its statistics and reports also use a default alarm band instead of the one set for that serial, so the figures can disagree with what the logger itself would have flagged. The viewer should let the user set the name and serial and remember them per file. It should use the matching alarm band. It should offer a File menu and printing of the report. Its figures table should show all columns without horizontal scrolling.

Today the constructor of TLogViewer calls IncubatorFromFileName(path) and uses the result only for the window title. Reload calls it again for the chart captions, and ExportReport calls it a third time for the TReportSource. Nothing keeps the name on the object, so a correction would have nowhere to live. Fill and ExportReport both build a default-constructed TAlarmBand, so the in/out-of-band figures ignore the user's alarm settings entirely. ExportReport also assembles the report source inline with the SHA-256, version and time zone. The history command line does the same, and the two copies can drift.

I'll hold the incubator in a name_ member, seeded from the file name. A stored correction overrides it. For storage I'll use QSettings under the program's existing settings. A full path can't serve as a settings key, so I'll key on a SHA-1 hash of the absolute file path under a LogIncubators group. The value is a two-element string list, and I only apply it when the list has exactly two entries. If the user types back exactly what the file name gives, the key is removed rather than stored, so the settings don't fill up with no-op entries.

SetIncubator updates the title and, if a view exists, the three chart captions. It then refills the table, because a different serial may pick a different alarm band. Fill gets a guard for a missing view. It reads the band through TAlarmSettings over a QSettingsStore with AlarmBandOf for name_.Serial, and it appends AlarmBandText to the read status, so the user sees which band the numbers use. For that reason Reload keeps its status text in read_status_ instead of writing the label directly. Otherwise Fill would overwrite it or the band would never show.

For the report, rather than duplicating the source assembly a third time, I'll call the shared BuildViewReport, which also attaches the alarm journal entries beside the log. A private Report() wraps it. ExportReport then reduces to WriteReportPdf(Report(), ...). Printing follows the same path. PrintReport sets the doc name, draws through ui::PrintReport onto the caller's QPrinter, and restores the shown period afterwards, because drawing the report moves the charts just as the PDF export does. PrintReportWithDialog sets up a high-resolution printer with the locale's default page size and runs a QPrintDialog. Keeping PrintReport separate from the dialog lets a test drive it with a printer it configured itself.

The buttons gain Incubator and Print. A QMenuBar set as the layout's menu bar repeats every command by clicking the buttons, so there's a single code path. Reload gets the standard Refresh shortcut and Print Report the standard Print shortcut, plus a Close entry. For the table I'll stretch the columns, size the label column and row heights to contents, turn word wrap on and eliding off, and drop the horizontal scrollbar. Long values like a temperature with its timestamp then wrap instead of pushing columns off screen, and the resizeColumnsToContents call in Fill goes. The splitter starts at a 3:2 split in favour of the charts.

Tests should pin several things. A stored correction survives reopening the same path, and a correction equal to the file name clears the key. SetIncubator changes the captions and the band shown in the status. Cancelling the dialog returns false and changes nothing. PrintReport returns false with no view, and afterwards the charts are back on shown_from_ to shown_to_.